Files exported by Windows' registry editor can't be read today. The editor writes version 5 exports as UTF-16 little-endian, starting with a byte order mark. Our parser only understands UTF-8, with or without its BOM, so these files fail or come through as garbage. We want such a file to load with the same keys and values as its UTF-8 equivalent. Text outside the Basic Multilingual Plane, like emoji in string values, must come through intact. This is the most common way users get .reg files.

Right now TRegistryData::Parse moves the input bytes straight into the shared TRegText, skips a UTF-8 BOM if there is one, and splits the result into lines. A UTF-16LE file begins with FF FE and has a zero byte after every ASCII character. Line splitting and key-header matching therefore never see the text they expect. The whole parser works on UTF-8 string_views and keeps pointers into source->text, so the simplest fix is to transcode once at the boundary. When the input starts with FF FE, I convert everything after those two bytes to UTF-8 and store that as source->text. Everything downstream stays untouched. Widening the parser to work on char16_t would spread through every helper for no gain.

The converter reads little-endian units in pairs. A high surrogate followed by a low surrogate joins into one code point. A lone surrogate, either half, becomes U+FFFD rather than failing the parse. A trailing odd byte is dropped, because the loop only runs while a full unit remains. The output is ordinary UTF-8 up to four bytes per code point. Big-endian UTF-16 (FE FF) is not something the editor writes, so I leave it alone. The existing UTF-8 BOM check then simply doesn't match on converted text.

The test should build a real version 5 export in UTF-16LE with the BOM. Its string value should hold both a two-byte character and an emoji, so the surrogate-pair path gets exercised. The test then checks that the key is found, the string value round-trips to the exact UTF-8, and a dword still parses to 42.